The page editor's size-rect manager is tied to specific data-element classes. It hard-codes function keys, drive-outs and trends by their concrete types. It also knows that drive-outs are numbered up to a fixed maximum and that button-like elements grow to their minimum size when pasted. Because of this, the page-edit layer depends on the data-elements header, and every new numbered or per-page-limited element kind needs edits here. The manager should handle these behaviours generically, by element kind. Callers should learn which kind an element left out on insert belonged to, so they can show the right message.

Today the manager reaches its special cases with dynamic_cast. EFKeyElem is used for function keys, DriveOutElem for renumbering on insert and for FreeDriveOutNumber, and TrendElem for CountTrends. ButtonElem triggers the paste grow, and KeptRecordElem is used in IsPlaceable. The header forward-declares EFKeyElem and returns EFKeyElem* from FindFunctionKeyIn, FindFunctionKey and CurrentFunctionKey. The root problem is that page editing knows concrete element classes, so it cannot serve new kinds without new casts.

I am replacing these casts with a per-kind descriptor plus role interfaces. FindKindOf gives an element's ElementKind, which carries maxNumber, hasStoredPlace, pasteGrowsToMinSize and a read factory. AsFunctionKey and AsNumbered give the role interfaces. The header then forward-declares ElementKind instead of EFKeyElem. The function-key lookups return SizeRect*, and callers use AsFunctionKey when they need the key number. FreeDriveOutNumber becomes FreeNumber(kind), with a vector sized from the kind's maxNumber (clamped at 0) instead of a fixed array. It only counts elements whose kind is that exact kind. CountTrends becomes CountOfKind(kind). NumberDriveOuts becomes NumberElements. InsertElements gains an optional out-parameter that reports the kind of the last element it left out, so the message can be the kind's own. I keep the default of nullptr so the existing call from Undo still compiles.

There are some edge cases. A kind with maxNumber of 0 or less is not renumbered, and FreeNumber then yields an empty vector and returns 0. Numbers outside 1..maxNumber on existing elements are ignored. EditFunctionKey now creates a key through the function-key kind's read factory. If no such kind is registered, or the result is not a function key, it returns quietly instead of creating anything. DeleteSelection dereferences AsFunctionKey(key) directly, which is fine only because CurrentFunctionKey finds keys through that same test.

The callers that read the drive-out message or call CountTrends probably need updating; I still need to check them. A test should pin down several things. Inserting several numbered elements from one source gets distinct lowest free numbers. When the numbers are exhausted, the element is dropped, counted, and its kind reported. Numbers of a different kind do not block each other. Function-key lookup, deletion and undo still round-trip the key number.